Some balanced equations fail to give a clean worked derivation. The coefficients come out right, but the working gets marked as out of range. The cause is zero terms. They keep whatever denominator they had, and as sums accumulate those denominators multiply until the numbers overflow, even though every value involved is zero. Every derivation in the corpus should finish with its working in range, so the steps can be checked against the text solver.

The arithmetic helpers here, subtract and divide, and the accumulation in withValues and substitute, all build their results with raw Add and Multiply. The comment I'm writing down states the behaviour I'm relying on: Reduce leaves a zero's denominator as it is. So once a term is 0 over some large denominator, each later Add with another fraction probably multiplies the denominators. In substitute every term absorbs factor times an expression term, and many of those are zero. The denominators therefore grow from step to step until the working leaves the range, and the derivation sets workingOutOfRange.

I want zero to be 0/1 every time it comes out of an operation, at the point where it is produced. I'll put small wrappers, sum and product, around Add and Multiply. They pass the result through a normaliser that maps any isZero fraction to {0, 1}. I'll route every arithmetic call in this file through them: subtract, divide, the constant folding in withValues, and both loops in substitute. Changing Reduce itself might look cleaner. But I don't know who else depends on Reduce's exact output, and this file is where the repeated accumulation happens. Nonzero results pass through unchanged, so the only thing that changes is the denominator of a zero.

For the test, the corpus test should now assert that no derivation has workingOutOfRange set, on top of the existing checks on route and coefficients. That does not by itself make the substitution branch's step comparison run for every substitution derivation: EXPECT_FALSE does not stop the test, and the guard still skips any derivation with workingOutOfRange set.